On a slow tablet, opening the program's page stalls while the accessibility layer that mirrors the window into page elements is set up. Building that layer, and reading every control's name and state, all happen in one go and hold the page up. The wanted outcome is for the page to keep answering during startup, with the same elements in the same order and their names and states filled in shortly after.

The Bridge constructor now collects the window's objects by asking `top` for `childCount()` and then `child(i)` for each index. Each call probably walks the window's whole child list again, so with around a hundred controls the cost grows with the square of their number. Instead I take the window's direct child widgets in one pass with `findChildren` (using `Qt::FindDirectChildrenOnly`), ask `QAccessible::queryAccessibleInterface` for each, and skip widgets that are windows or have no interface. The order still needs to match what the interface would give, which is child widgets in the order they were added. I should check that against `child(i)`, because `parentsOnPage` and the element order depend on it.

The constructor also calls `sync()` directly. I defer that to `QTimer::singleShot(0, this, …)` so that reading every object's text happens in its own task. Using `this` as the context means the call is dropped if the Bridge is destroyed first. Until then the elements briefly have no names. A test should check that the child order matches the index-based one, that names appear after one turn of the event loop, and that destroying the Bridge before that turn is harmless.